The two table views built on GrowingTableView, the keyword list and the result table, each set up the same row behaviour by hand: whole-row selection, no editing, no word wrap, and a hidden vertical header with fixed, one-line rows. The base class should provide this behaviour itself, so every growing table looks alike and the duplicate setup goes away.

Today GrowingTableView's constructor only installs the two SteadyScrollBars and per-pixel vertical scrolling. KeywordListView and ResultTableView then repeat the same block: SelectRows, NoEditTriggers, no word wrap, and a hidden vertical header in Fixed resize mode with a default section size of fontMetrics().height() + 4. That row height matters to the base class too, because its partial repaint after insertions assumes uniform rows. I move this block into the base constructor, which needs the QHeaderView include. Each subclass keeps only what differs: its selection mode (single for keywords, extended for results), its horizontal header handling, the delegate and drop settings. I also update the header comment so it says the rows are read-only, one line each and selected whole.

One edge case is the row height. It is computed from fontMetrics() at construction time, just as before, so a later font change still will not resize rows. A subclass that sets its own font afterwards would need to set the size again. A test should construct both views and check selectionBehavior, editTriggers, wordWrap, a hidden vertical header and the fixed section size. It should also confirm that the selection modes are unchanged.